The benchmark source drifts from the project's formatting style. An include sits out of alphabetical order, some short functions are squeezed onto one line, and the chained conditional that picks a block's type is one long line. A formatter pass over it would produce noise in later changes. The file should match the formatter's output, with no change in behaviour, so future edits show only real changes.

The benchmark driver currently has `#include <thread>` between `<cstdio>` and `<cstdlib>`. The formatter would sort it after `<string>` and before `<vector>`. `onVerify` and `heapCounted` are written as single-line bodies, and the formatter probably wants function bodies on their own lines. In `libSend`, the `type` expression nests three ternaries on one long line. It yields 7 when `series` is false, `DYAD_BLOCK_FIRST` for `i == 0`, `DYAD_BLOCK_LAST` when `i + 1 == count`, and otherwise `DYAD_BLOCK_MORE`.

The fix is purely mechanical: apply the project's formatting rules to this file. I could rewrite the ternary chain as if/else, and that might read better. But that would be a behavioural-looking edit mixed into a style pass, and the formatter would still have an opinion on it. So I keep the ternaries and only break them one condition per line with aligned colons. The tokens and their order stay exactly the same, so the precedence and the first/last/more selection for a single-block series are unchanged. When `count` is 1, the `i == 0` check still wins over `i + 1 == count`, as before.

Reordering standard headers is harmless here. Nothing after them depends on include order. Other files may receive the same pass, but that needs its own look. No test logic changes. The check is that the file builds identically and is stable under a second formatter run. Benchmark output, including send results and heap-call counts, should be unaffected.